After the launcher starts the game, it keeps the full record of installed files in memory for as long as the game runs, which can be hours. That memory should be freed and handed back to the system once the game has started, not held idle.

In launch_game_job, the InstallState loaded from the install folder is a const local. It stays alive until the job returns. The job probably waits on the game process after starting it, so the per-file record sits in memory for the whole session. The same block already lets go of the held folder and resets the bootstrapper right after the start attempt, so freeing the install record at that point fits what is there.

I drop the const, assign an empty InstallState right after the start attempt, and then call a new platform::release_free_memory helper so the allocator actually returns the pages to the OS. Otherwise the freed heap would still count against us. I do this before the branch on whether the process started. The failure path only logs and releases the claim, but I still need to check that nothing after this point reads install. A test should confirm the record is emptied after launch, and that both the failed-launch path and the offline path still behave as before.